Reading a source file copies every line twice: once into a scratch string to fold its spaces, and again into the buffer of cleaned texts that the lines point into. The pass over the lines also sends content lines through the same routine as markers and faulty lines just to write them to the copy. For large sources this means needless copying and a muddled split of duties. Each line should be cleaned where it is kept. Content lines should go to the copy directly. Output, cleaned texts and findings must stay exactly the same.

Today `readSourceLines` assigns the first `end` bytes of each raw line to a local `std::string line`, runs `collapseSpaces` on it, skips it if it is empty, and then appends it to `read.cleaned`, taking a `string_view` into that buffer. The buffer is reserved to `source.size()` up front, so appends never reallocate and earlier views stay valid. I want to drop the scratch string. I will append the raw bytes straight into `read.cleaned`, fold the spaces in place over the tail that starts at the old size, and shrink the buffer to the folded length. That needs a `collapseSpaces` overload that works on a `std::span<char>` and returns the kept length. The string version then becomes a thin wrapper around it, so both share one folding rule.

The reserve still holds. The appended bytes never exceed the raw line, and folding only shrinks them, so the buffer does not reallocate while a line is worked on. If a line folds to nothing, resizing back to `first` throws away its bytes before the `continue`, which matches the old skip of empty lines. The view is taken only after the fold, so it covers the final text.

In the pass, `passLine` handles every kind of line, including content lines that only need to be written to the copy. I will rename it `passOtherLine` and update its comment, and `walkSource` will write the text and a newline for content lines itself before calling `handle`. The test helper will call `readSourceLines` and `walkSource` directly. Tests should check that cleaned texts match the old behaviour: leading, trailing and repeated spaces are folded, tabs are kept, and all-space lines are dropped. They should also check that views stay valid across many lines and that the copy and messages are unchanged for content, marker, faulty and too-long lines.